Today the sensor calibration window takes any Sensor Setpoint value at or above zero. Some of those values cannot be encoded for the device at the current gain, for example 600. Such a setpoint should be refused and the field should keep its old value, just as out-of-range entries are refused in the other fields.

The txtSensorSetpt field is registered with m_fields carrying only a name, a format and a .min of 0.0. So a large entry such as 600 passes validation, even though the setpoint has to be converted to a raw device value that depends on the gain. The comment next to txtGainControl says the gain divides the set point's loading and goes to a 16-bit register, so some setpoints overflow. setpointRaw(value, gain) already returns an optional that is empty when the conversion cannot be done. The cleanest fix is an .accepts predicate on the setpoint field that calls setpointRaw with the current txtGainControl value from m_fields. That keeps one source of truth for what is encodable, and a check at write time would come too late to keep the old value in the field.

The predicate reads the gain at the time the setpoint is entered. I should probably check what happens to an already-accepted setpoint when the gain later changes; this change doesn't cover that. The test SensorAdjustmentChecksWritesAndUndoes already runs typed and shown pairs. I will add an entry typing 600 into txtSensorSetpt and expect 92.65 to stay, placed before the existing "abc" case. It should pin down that this entry is refused and that the field shows the value it had before.